Values put into user defaults are only saved when the app calls synchronize() or when the defaults object is destroyed. Code written for the device, such as SDKs that store an install ID and a first-launch flag, never calls synchronize(), and the standard defaults object is probably never destroyed. So those values vanish when the process ends. Changes should be saved without being asked for: soon after they are made, when the application terminates, and when the process exits normally. A crash during a save must leave the previous file intact.

Today `setObject` only stores the copied value and sets `dirty_` under `lock_`. The file is written by `synchronize()`, which takes a snapshot, serializes it to XML, creates the folder through `NSFileManager` and calls `writeToFile` with atomic set. Otherwise the only write is in the destructor, and only when `dirty_` is set. The standard object is reached through `standard()`, which hands out a static that is probably never freed. So a program that sets values and returns from main writes nothing, and the next launch reads the old file.

I want three things. First, a delayed write `kSaveDelay` seconds after a change. Second, a write on the termination notification. Third, a write at process exit. For the delay, `setObject` sets `saveScheduled_` under the lock and only the first change queues a `dispatch_after` onto one serial queue, so later changes ride along with it. The block captures a weak reference, not a Ref, so a pending save does not keep an object alive. An object that is not held by a Ref cannot be reached this way, so I clear the flag and rely on the other two writes. Inside the block, `saveScheduled_` is cleared before `synchronize()` runs. A change that lands after the snapshot then queues another write and is not lost.

For termination and exit I need every live object, not just the standard one, since suites exist too. I keep a registry: each constructor pushes `this` and the destructor removes it. `synchronizeAllUserDefaults` holds the registry mutex across the loop so no entry can be destroyed mid-write, because the destructor has to take that mutex before it goes. The application layer sits above foundation, so I observe "UIApplicationWillTerminateNotification" by its name. The `atexit` hook, the notification observer and the save queue are all set up once, inside `call_once`, when the first object is constructed. That way whatever the exit hook depends on was built before the hook was registered and is torn down after it runs. The registry, the write hook and the queue are allocated and never freed, because the exit hook runs among the static destructors.

For the same reason, the write path should not go through `NSFileManager` at exit. I split serialization and file output into a private `write(snapshot)`, create the folder with `std::filesystem::create_directories` (with an error_code, not exceptions), and keep atomic `writeToFile`. That gives the rename-over behaviour the header will promise. Without the property-list writer, `write` just returns true. The destructor now unregisters itself and then calls `synchronize()` unconditionally, which returns early when nothing changed.

The header needs `kSaveDelay`, `scheduleSave`, `write`, `saveScheduled_`, and new documentation. It also needs three testing hooks in `detail`: a count of files written, `synchronizeAllUserDefaults`, and a will-write hook that is called with the path just before each write. The hook is copied out under its own mutex so a test can block inside it without holding a lock.

Tests should cover these cases. A child writer program sets values without synchronizing and returns from main, and a fresh object then reads them back; a second run changes one key and keeps the other. Advancing the manual clock past `kSaveDelay` produces exactly one write for several changes. Posting the termination notification writes pending changes. A change made while the will-write hook holds a write is saved by a follow-up write. The file's inode changes on each write, which shows it was replaced and not rewritten in place.